The main window's class builds its menu bar itself, in its own function, while every other control is defined by the form layout class it privately inherits. Menu texts, object names, shortcuts and separators are mixed in with the handler wiring, and only three of the menu actions are kept as members. The rest cannot be reached directly. I want the whole form, menu included, described in one place, with the window class only connecting entries to their handlers. Every menu entry should be reachable. What the user sees and does must not change.

Today ZortaFormular's constructor calls steuerelementeAnlegen, which lets Formularlage place the controls and then wires the buttons. It then calls a separate menueAnlegen of its own. That function builds the Datei menu, the Reparatur action and the "?" menu through a local helper lambda. The helper creates each action, sets its object name and shortcut, and connects triggered to a handler in the same step. The window keeps MNU_Zorta, MNU_Auswaehlen and MNU_Reparatur as members. Beenden, the help entries and Info are fire-and-forget, so nothing outside a findChild by object name can get at them.

The cause is a split of responsibility that stops halfway. Formularlage already owns what the form looks like: geometry, texts, tips, tab order. The menu is part of that look, but it lives in the behaviour class, with construction and wiring fused. I'll give Formularlage a menueAnlegen(QMainWindow&), parallel to anlegen. It creates the same menus, texts, object names, shortcuts and separators, and it leaves MNU_Zorta disabled. It stores all eight actions as protected members. The helper lambda there gets no handler argument, because that class knows nothing about ZortaFormular's slots. The three QAction members and the QAction forward declaration leave ZortaFormular's header, since the names now come from the base.

For wiring I could keep one lambda per entry, as the button code does now. Instead I'll use a small table of pointer and member-function pairs and a loop, for the buttons as well as the actions. Qt's functor connect accepts a pointer to a member with no arguments and drops clicked's and triggered's bool. The handlers already take no arguments, since the lambdas call them that way. A table also makes it easy to spot an action without a handler. The alternative of passing handlers into Formularlage would drag the window's slots back into the layout class, which is exactly what I'm undoing.

Order matters. steuerelementeAnlegen installs the Enter-to-click filter on every QToolButton child found at that moment. The menu currently gets built after that, and I want to keep that ordering, so the menu bar's own internal buttons don't pick up the filter and keep their usual key handling. So I'll call menueAnlegen(*this) from inside steuerelementeAnlegen, after the filter loop, and leave a comment saying why. The constructor's separate call then goes away. resize still asks menuBar() for its size hint after all of this, so the height calculation sees a populated bar as before. *this is passed as the QMainWindow because Formularlage is not a widget itself.

Other details need to survive the move. The member is spelled MNU_Auswaehlen while its object name stays "MNU_Auswählen", so anything looking it up by name still works. The shortcuts stay Ctrl+A, Ctrl+S and Ctrl+B, and the help entries still have none. Code elsewhere in the window that enables MNU_Zorta or toggles MNU_Reparatur should compile unchanged against the inherited members. Probably bedienbar or zortaAktiv touch them, and that is worth a look.

A test should build the window and check, by object name, that every action exists under the right menu. It should check the texts and shortcuts and that MNU_Zorta starts disabled. Triggering each action and clicking each button should reach the matching handler. It should also confirm that Enter on a focused command button still clicks it while the menu bar's own buttons are left without the filter.